Some short function bodies in the platform layer, such as LoopDispatcher::IsUiThread and the ScopedDispatcher destructor, are written on a single line, unlike the multi-line bodies around them. They should follow one consistent brace style so the code reads uniformly and later edits produce clean, small line changes.

In this file, LoopDispatcher::IsUiThread compares std::this_thread::get_id() against uiThread_ in a body squeezed onto the signature line, and ~ScopedDispatcher restores previous_ into installed the same way. Functions nearby, such as RunUntil and ProcessPending, already put the body on its own lines. The message-service file has the same pattern in StderrMessageService::ShowError and ~ScopedMessageService, so I am fixing both files together. I am not adding a rule that allows short one-line functions. The aim is one style everywhere, with no carve-outs.

The change is purely about layout. Each body keeps the same statement, and the constructor's exchange of installed stays as it is, so behaviour must not change. Other files in the project probably have similar one-liners, and those still need a look. No new test is needed. The existing tests for dispatcher installation and UI-thread checks should still pass, and the code should build with no change in output.